Saving a vehicle library record does not refuse what opening it refuses, and not in the same words. A record holding a number out of range can be saved, or refused for a different reason than a load would give. Saving should make every check that reading makes, in the same order and with the same message, before anything is written. The axle count should also be named as its declared field, as in the design layout.

Today SerializeTruckLibRecord, when storing, calls only RequireVehicleRules and then writes the version and walks the record. Reading walks the record through WalkTruckLibRecord, so the range checks on each number come first. Only after that, probably, come the rules between numbers. So a save and a load can disagree on whether a record is acceptable, or on which fault they report first. I could add range checks to RequireVehicleRules, but that would copy the reader's logic and drift from it. Instead I run WalkTruckLibRecord itself on a copy of the record, through a RecordWalker on a scratch archive, before the real archive gets a byte. I use a copy because the walk takes the record by non-const reference. The scratch archive still needs a look: it must behave as the walk expects and have its output thrown away.

The axle count uses the declared field decl::kAxleCount, as the design layout now does. The count check has to fire before the axle loop reads m_aAxles. A test should store a record whose axle count exceeds kMaxLibraryVehicleAxles, and another that is in range but breaks a rule. For each, the error message should match the one a load gives, and the real archive should stay empty.